The journal benchmark in the wire benchmark tool, which accepts options like --bauds and --full, measures the wrong thing. While it waits for the station's "Reading alerts completed" line, it keeps scanning the runtime's whole log, and that growing cost runs inside the timed region. This distorts the numbers, worst of all at slow baud rates with big journals. The wait should cost next to nothing, so the timing reflects the transfer. The one-hour limit and the failure behaviour should stay as they are.

Today `WaitForLog` loops until it has seen `count` matching lines or its deadline passes, and each pass walks `kiv::Runtime::Get().Log()` and counts lines whose text matches, then sleeps 1 ms. The journal row calls it inside the `Measure` lambda with a 3600-second limit. The log is probably returned by value, so every millisecond the benchmark copies the whole log and compares strings. That cost grows with every line the journal adds and lands inside the measured interval. So the measurement inflates itself, and it inflates most where logs are longest.

I want to learn of the line when it happens instead of searching for it afterwards. The runtime offers `Subscribe`/`Unsubscribe` with a callback per `kiv::LogLine`. I register before `Measure` starts and set a `std::atomic<bool>` when the exact text arrives. The waiter then only loads a flag and sleeps 1 ms, returning the flag's final value so a last-moment set still counts. The callback probably runs on another thread, which is why the flag needs to be atomic. The old function's count parameter was only ever 1 here, so a boolean is enough. `<atomic>` has to be included.

There are two edge cases. Subscribing before `host.Write` closes the race where the line arrives before the wait begins. I also have to unsubscribe after `Measure` on every path, failure included, because the callback captures the stack-local flag by reference. The limit stays at one hour, now written as `std::chrono::hours(1)`. A check should confirm that the row still completes and that the timings no longer climb with log size.